The test helpers that drive the child process can only draw a rectangular lasso, and always with a fixed count of twelve moves per side. They finish by waiting for the app to go idle. For the Quick Brush removal we need to press at a photo point, drag through an arbitrary list of points at a chosen pace, and release. The helper must return right after the release, so a test can look at the removal while it is still running. The existing rectangle lasso should keep behaving as it does today.

Today `lassoAroundRegion` builds five photo-pixel corners: the rectangle's four, closed back to the first. It maps each corner to a window point through `imagePoint` and presses at the first. It then walks each side in a hardcoded `KMovesPerSide` of 12 even moves, with a `wait-frames 1` after every move. It releases at the last point and then performs `wait-idle`. Two things are fused here that a Quick Brush test needs apart. The first is the path: only an axis-aligned rectangle is possible. The second is the trailing wait: by the time the call returns, whatever the release started has already settled, so a test cannot see the removal in flight. The fixed move count also stops a test from drawing slowly or quickly.

I'll pull the press–move–release part out into `strokeThrough`. It takes a vector of `PhotoPoint` and a moves-per-side count, and stops straight after the mouse-up, with no wait. `lassoAroundRegion` becomes a thin wrapper: it builds the same closed rectangle, calls the stroke, and then does `wait-idle` itself. Its new `movesPerSide` parameter defaults to 12 in the header, so existing callers keep today's behaviour exactly. That is better than adding a "don't wait" flag to the lasso, because the Quick Brush stroke is not a closed rectangle anyway. Switching the corner array to a `std::vector` lets both functions share the type.

For edge cases, `strokeThrough` still indexes `inWindow[0]`, so an empty list would misbehave. Callers need at least one point, and really two to draw anything. A `movesPerSide` of zero would skip the moves, leaving just the press and release; anything below zero is also meaningless. The header comments should describe the new parameter and the no-wait contract. A test should check that the lasso with the default count still removes as before. It should also check that after `strokeThrough` returns, the Quick Brush removal can still be observed in progress.